When another Boxwright is already running but does not answer, the warning always names its process id. If that id is unknown, the user is told about "process 0", which points nowhere. The warning should name the process only when the id is real.

Right now `runAsOnlyInstance` handles the `NoAnswer` role by always formatting `instance.holderPid()` into the message. `holderPid()` probably comes back as zero when the lock holder's id cannot be read, for example from an empty or damaged lock file. That needs a check in `SingleInstance`. In that case the dialog shows "(process 0)" and sends the user looking for a process that does not exist. I could drop the id entirely, but when it is real it helps the user find the stuck process to close. I could also splice in a word like "unknown", but that reads badly and translates badly.

So I build the text first and keep two complete sentences. The one with the id is used only when `holderPid() > 0`, which also rules out any negative value. The sentence with the id keeps exactly the same source text after concatenation, so existing translations still match it. Only the sentence without an id needs new translation entries. The dialog itself is hard to test. A test could at least pin down what `holderPid()` reports when no id can be read, but that still needs a look.